PaneCandidates has two constructors. One takes the show's ShowSequencer directly, and the other takes a generic deal function with an item count. That ties the pane-candidate header to the sequencer for no real gain. I want one way to build PaneCandidates so the header no longer depends on the sequencer, and every caller, tests included, should still work.

The ShowSequencer constructor only forwards to the general one. It wraps sequence.dealItem() in a lambda and passes sequence.itemCount(). Because it exists, pane_candidates.h has to include sequencing.h, and anything that includes pane_candidates.h picks up the sequencer too. A folder show already uses the deal-function form, so the sequencer overload is just a convenience. I'll delete it, keep the single std::function constructor, and reword its comment: `deal` now covers either the store's items or a folder show's found pictures. The other option would be to keep both constructors and only forward-declare ShowSequencer. That still leaves two entry points, so I'm not doing it.

Callers that passed a sequencer now build the lambda themselves. The engine source that includes pane_candidates.h and uses the sequencer needs its own include of sequencing.h. The test file needs the same include and moves the ThePanesOwnPictureComesLast case to the lambda form. That test should behave exactly as before: 2 comes first, 0 is skipped because another pane shows it, and 1, the pane's own picture, comes last. I should check for any other callers that still pass a sequencer.